The line assembly still lets bytes from torn lines reach the outputs. When a held head is dropped, because a new sentence starts, an empty receive arrives or the buffer fills, the rest of that line in the next datagram is relayed as if it were a line. Other cases go wrong too. A CR LF split across two pieces leaves a stray LF. A datagram the receive cut is glued to whatever comes next. A NUL in one line costs every line after it. UDP and serial should both relay only whole lines and count each torn piece once.

Right now a UDP datagram is received into assembly_room, or copied in with assembly_put, and assembly_text_to_relay turns it into at most one text. A separate call to assembly_held_sentence then checks whether the tail after the last line end is itself a whole sentence. Serial reads go through read_text_to_relay. Both paths end in finish_unit, which cuts the unit at its first NUL and keeps only what lies through the last line end ahead of that NUL. The only state is a cursor and a copy of the tail.

That state has no memory of a drop. Suppose a held head is discarded because the next datagram starts with '$' or '!', or the receive was empty, or the buffer filled with no line end. The next datagram then lands at offset 0, so everything up to its first line end is relayed as though it were a line. A receive that cut a long datagram is never noticed: the truncated tail is held and the next datagram joins it. The NUL rule is too blunt as well. One NUL drops every later line in the unit, and the whole thing counts as a single torn unit. A sender that flushes a byte stream on a timer can end one datagram with CR, and the next then starts with a bare LF that becomes part of the next unit. On top of that, one datagram can now yield a unit plus a held sentence, while the client batch was sized as one text per datagram. The new test of eight two-text datagrams targets exactly that.

I'll replace the whole interface with a single assembly_take that gets the bytes, a cut flag and an output of up to two texts. The assembly keeps three flags. rest_dropped says a head was lost, so the next piece is skipped through its first line end, with CR LF treated as one, and counted. after_cr swallows a leading LF. joins separates UDP, where a partial tail waits for the next datagram, from serial, where it is torn. I prefer one shared path with a joins flag over keeping read_text_to_relay, because serial needs the same NUL, sentence and cut rules. drop_torn_lines removes only the lines that carry a NUL, together with their run of line ends, and counts each one. A line made only of NULs counts as padding and is not counted. NULs trailing after the last line end count as padding too.

There are a few ordering traps. normalise_text may write over the first byte of the tail, so the tail has to be dealt with first. A whole sentence is copied into held with '\n' added, and a head meant to wait is copied there as well. A cut, or more bytes than fit, drops the head and marks the rest. If the rest of a dropped line takes up the whole piece, a cut drops again. Without a cut, after_cr records whether that rest ended in CR. An LF that vanishes and leaves nothing behind must not count as an empty receive, or it would drop a head that is still valid. A sentence start still discards the held head and clears rest_dropped.

Callers change along with this. The relay thread drops its own udp_line and the relay_text/client batch code. It now calls relay_cycle_reset, plus relay_serial_reset when a device opens, since a new device starts a new line. I expect the new cycle module owns the two assemblies and sizes its batch for two texts per piece, but I still need to check that. The header documentation has to describe the new promise that no text carries bytes from a torn line.

Tests should pin down several cases. The rest of a line whose head was dropped is never relayed and is counted once. A NUL in a middle line keeps the lines after it. Padding NULs are not counted. A CR at the end of one datagram followed by an LF at the start of the next gives exactly one line end. A cut datagram relays nothing of the torn line. A serial partial line is dropped unless it is a whole sentence. Eight two-text datagrams in one batch relay all sixteen texts in order.